The network and sensor panels in the detail pane show nothing. When a node is selected that should show network traffic or sensor readings, its panel scroll area is there but empty. The panels need to show live graphs of interfaces and sensor channels. Sampling should run only while a panel is on screen and stop when the user moves to a node that does not show it.

At present build_detail_pane creates m_net_scroll and m_sensor_scroll with new_panel_scroll(), but nothing is placed inside them. The USB scroll, by contrast, gets a drawing area and a draw handler. In apply_detail_plan, panels gets a usb_height callback, but nothing gives the planner a height for the network or sensor panels. I will add NetGraphs and SensorGraphs members to App, which needs the netview and sensorview headers. Their build(palette()) widgets go into the two scrolls, and panels gains net_height and sensors_height callbacks.

The planner calls a height only for a node that shows that panel, so the callback is the right place to start sampling. It starts the graph when it is not already running, which means a fresh start can find its interfaces or channels before needed_height counts them. After detail::plan runs, I stop whichever graph the plan does not show. That keeps background polling off for unrelated nodes. A test should check that selecting a network or sensor node makes running() true and gives the scroll a child. It should also check that moving to another node stops the graph again. For that I will add accessors to AppInspector, and a screenshot helper would help check the drawing.